Every benchmark program carries its own copy of the timing helper, and most also copy a private-memory helper. The copies have already drifted: one times with std::chrono's steady clock while the others read the performance counter, and only one memory helper falls back to the process counters. I want all benchmarks to measure time and memory the same way, defined in one place, so their numbers are comparable and fixes apply everywhere.

This chart benchmark has its own Now(), which reads QueryPerformanceCounter, caches the frequency in a static, and returns milliseconds. BestOf uses it to keep the best of several runs, and RealTime uses it to time the sample feed. The print, sort/insert, dialog and script wizard benchmarks each define an equivalent. The sort benchmark's PrivateBytes walks the address space with VirtualQuery and, if that totals zero, falls back to GetProcessMemoryInfo's PrivateUsage. The print and dialog copies have no fallback. The script wizard uses steady_clock. I will move these into a shared BenchMeasure.h under a bench namespace as NowMs and PrivateBytes, and have every benchmark include it and call those. Patching each copy would only let them drift apart again.

The shared header has to pull in what it needs, because it is included ahead of windows.h here. Since the dialog benchmark calls NowMs from a worker thread in StatusTask, the lazy frequency setup must be safe to call from more than one thread. The shared PrivateBytes should probably keep the sort benchmark's fallback, because that file no longer includes psapi.h and the header must cover it. This file's PrivateKiB stays local for now. A test should check that NowMs never decreases and reads in milliseconds, and that PrivateBytes rises after committing a known private allocation.